The frame-time benchmark that compares zq6's overlay present loop and the unpaced demo against a minimal clear-and-present loop is skewed when it runs under scripts/with-display.sh. That script turns the Vulkan validation layer on for the tests, so every Vulkan call in the benchmark is checked by the layer. On a software device the present waits for the frame's work, so the renderer thread's recording is not hidden, and the layer's cost lands mostly on zq6's frames. The ratios should compare zq6's own frame with the minimal loop's, with the environment's layers left out.

Today the benchmark inherits the environment. scripts/with-display.sh sets the Vulkan instance layers variable so that the tests get validation. The minimal loop creates its own instance in this process, the overlay present loop builds the renderer here too, and BM_DemoDrawsUnpaced starts a zq6 child that inherits the environment except for the variables it overrides. All three therefore run with validation. The minimal loop makes few calls per frame, but zq6 records much more. With a software device, the present waits for the frame's work, so the layer's per-call checks add directly to zq6's frame time and are not overlapped by device work. The measured ratio then mostly measures validation.

The fix is to drop VK_INSTANCE_LAYERS for everything the benchmark times. In this process I call unsetenv before any instance is created, at the start of MinimalLoopMs and of BM_RendererOverlayPresentLoop. Calling it in both places keeps each case correct whatever order the cases run in. For the child I would rather not clear it in the parent and rely on inheritance. The launch options already list environment overrides, so naming the variable in an unset list on the options says exactly what the child loses. This assumes Process options offers or gains such an unset_env field, which still needs a check. Overriding the variable to an empty string is an alternative, but I am not sure every loader treats empty as none, so unsetting is clearer. I keep the variable name in one constant so the two uses cannot drift apart. A header comment explains why the layers are off, because someone reading the script will expect validation everywhere.

There are edge cases. Unsetting a variable that is not set is harmless. Layers enabled some other way, such as implicit layers, are not affected by this. That is acceptable, since the aim is only to undo what the environment asks for.

For testing, the child's environment should contain no VK_INSTANCE_LAYERS while the overrides it is given are still present. Running the benchmark under with-display.sh should report frame times that do not depend on whether the script enables validation.